The supply-item listing only ever lists every item, and only by opening the archive for update, which creates a missing file. A read-only command-line tool needs a pending-payments list that creates nothing. When a listing stops partway, callers should be told why.

Today listItems opens the supply file with RecordFile::openForUpdate, scans every record and builds lines plus a running sum. It sets complete only if everything parses. A catch-all swallows any failure, so an incomplete list carries no reason. StopListing is an empty struct. There is no way to pick only pending items or to avoid the update open. I am adding a filter parameter, with All and Pending, and an Access parameter, both defaulting to the current behaviour so the windows keep their calls. The header then needs recordfile.h for Access. The scan goes through scanFile, and listedFields now also reads Pagamento so isPending has what it needs. An incomplete list records its reason in a new problem text.

I keep the partial lines and the running sum on a stop, as now. I catch StopListing and std::exception separately rather than everything, so the reason can be kept. The stop message names the record number and that the amount is not a number. Skipped non-pending records must not add to the sum. Tests should check three things. A Pending list sums only pending amounts. A ReadOnly listing of a missing archive gives an empty list and creates no file. A bad amount leaves complete false with a problem naming the record.